Today the only element that comes without boundary treatment takes just omega, h and the cell coefficients. It always drops inertia, carries no load, and does not know which cell or which test it belongs to. That is not enough to compute reactions at prescribed unknowns, or to apply boundary conditions given as data. Both need the full symmetric element of a given cell and test, with mass when the variant asks for it and the applied tractions on every loaded unknown. The table of which unknowns each test holds at zero should also be usable outside the element code, so results can be checked against it.

Right now `local_sys` does everything in one body. It builds the K, M and R tables, with M zeroed when `variant.inertia` is off. It computes a file-local `boundary_flags` array for the cell and test, assembles the rows with the flagged unknowns held at zero, and calls `load`, which writes tractions only into free rows. The existing `local_sys_unconstrained` takes another route. It goes through `element_tables`, which fills both triangles from the upper one, and sets A = K + i omega h^2 R. So it never includes mass, never produces a load, and has a different signature from `local_sys`.

Anything that wants reactions, or boundary conditions supplied as data, needs the very element `local_sys` would build, just before the fixed rows and columns are altered. The current unconstrained form is a separate formula that only agrees with it for a variant without inertia. It also cannot give the tractions. The boundary table itself lives in an anonymous namespace, so nobody outside can ask which unknowns a test prescribes.

I'll move the body of `local_sys` into a file-local `element` that takes the fixed-flag array as a parameter. I'll also factor the table construction into a small `tables` helper. After that, `local_sys` passes `boundary_flags(j, k, nx, ny, variant.test)` and `local_sys_unconstrained` passes an all-false array. Both go through one code path, so they agree by construction wherever both unknowns are free. That is better than extending the `element_tables` route with mass and loads, which would leave two formulas to keep in step.

`boundary_flags` moves out into its own boundary-conditions header and returns the array instead of filling an out-parameter. While I'm in `load`, I'll replace the bare row numbers 3 to 8 with `solid1_x`/`solid1_y` of the named `Node` corners from the local-unknowns header, so the loaded rows read as what they are. `element_tables` stays for callers that want the raw tables.

With nothing fixed, the guard in `load` never suppresses a row, so every loaded unknown gets its traction. That holds even on a 1 × 1 grid, where every edge is on the boundary. Without inertia the unconstrained matrix should still equal K + i omega h^2 R from `element_tables`, so the existing corner-cell test keeps its meaning once it moves to the new signature. The header comment for `local_sys` should say what boundary treatment means. A fixed row keeps only its diagonal, without the mass part, and gets no load. The column of a fixed unknown is zero below the diagonal, and the sparse solver moves the rest to the right-hand side. Other callers of the old four-argument `local_sys_unconstrained` still need a look and must move to the new form.

The tests should pin several things down over a spread of cells: corners, edges and the interior, for compressibility with and without mass and for shear. The unconstrained matrix is symmetric. It equals the interior cell's matrix wherever the cell sits. It equals the built-in element wherever both unknowns are free. The built-in load is zero on fixed rows and matches the unconstrained load elsewhere. For the table itself, the interior cell fixes nothing, and the shear test's bottom-left corner holds ten unknowns: nine on the clamped base plus the left edge's fluid.